The message store opens its SQLite database in WAL mode but keeps the default synchronous setting, so every commit waits on the disk. Commits should be faster. A killed program must still lose nothing, and the file must never be corrupted; at worst a power cut may drop the last few checks.

In MessageStore::openFile the connection sets busy_timeout and journal_mode = WAL, then turns on foreign_keys, and then runs quick_check. It never sets synchronous, so SQLite keeps its default, and the cost of that default is the per-commit disk wait. Under WAL that wait buys little. With synchronous = NORMAL a crashed or killed process loses no committed data, and a power loss can only roll back the most recent transactions. The database stays consistent either way. That trade fits a store whose last few checks can be redone.

I'll set synchronous = NORMAL right after the WAL pragma. Setting it earlier would work just as well, because the guarantee depends on WAL being active when commits happen, not when the pragma is set. I'll chain it with the foreign_keys pragma and report both under one "connection settings" failure label, since both are per-connection setup. Anything that matches on the old "foreign keys" label probably needs a look. A test should open a store and confirm that PRAGMA synchronous reads back as 1 (NORMAL) and that foreign_keys is still on.